The preference store's setters take the value first and the key second, so calls read backwards, e.g. setDouble(0.5, "single"), while the readers such as stringForKey take the key first. Setters should take the key first and then the value, so that calls read like the key-value pairs they store and match the rest of the store's interface. Writes to disk should behave exactly as before.

Today setBool, setDouble and setString are declared as (value, key), and each just forwards to writeValue(key, value). So the store's own internal helper already takes the key first, and only the public setters flip the order. I am moving the key to the first parameter on all three, not adding key-first overloads alongside them. Overloads would leave both orders in use, and setString with two QStrings could not catch a call that swaps them. With a single signature the compiler flags every setBool and setDouble call that still passes the value first, because a bool or double value does not convert to the QString key. setString is the risky one: a swapped call still compiles, so I have to check each of its callers by hand.

Every caller has to change. In the look-library code, store() now passes lookKey(...) first, for the doubles and for the flicker-mode string. In this test, the setDouble calls in the batching test change too. The test's expectations stay the same: "single=0.5" is on disk before the setter returns, and a hundred quick changes to "k" produce a few writes, not a hundred. Keeping them unchanged confirms that reordering the arguments leaves the write-batching behaviour alone.